A test or benchmark program has no way to run the whole desktop application in-process. Today the program always constructs its own UI application from argv[0] and uses the frame options exactly as computed. A test needs to supply a UI application it already made (offscreen) and to adjust the frame's options first, for example a log observer or a console on the loopback address, without changing normal startup.

Right now AtrivoMain initialises COM, builds a platform::ui::Application from a two-element argument array holding argv[0] and nullptr, computes the options with ApplicationFrameOptions(module.Panic()) and passes them straight to RunMainFrame. A test that has already created its own application, such as a frame benchmark running offscreen, cannot reuse it and cannot get at the options. Reading argv[0] unconditionally also assumes argc is at least one. I plan to keep the existing two-argument entry point, forwarding with a null hook, and add an overload that takes a hook of type std::function. That overload creates an Application only when Application::Instance() is null, and then hands the options to the hook before RunMainFrame. This is less intrusive than adding test-only fields or globals to the options, and main stays unchanged.

Edge cases: when argc is 0 the Qt argument count is 0 and the array holds nullptr, and an empty hook must be skipped. When a test supplies the application, it keeps ownership, and the program must not destroy it. A test should run AtrivoMain inside an existing offscreen application and check that the hook ran and the frame came up.